Setup.exe's preview mode has several faults. The pictures of the pages can lack the frames and scroll bars of their controls. Each page is captured by running it modally and cancelling it from a timer, which is fragile. Text is measured through the ANSI calls, so layouts for languages outside the ANSI code page come out wrong. The findings are also printed apart from Setup's other messages, and the exit code ignores those messages. The preview should take every page's picture as the run shows it, with nothing on the screen. Measurements should be right in every language. All messages should end up in one place, and any of them should fail the run.

Today writePreview takes each page's picture in a roundabout way. It stores a target path in a file-level Capture struct and arms a zero-delay thread timer with a null window. Then it calls runPage, which opens the page modally. When the timer fires, takePicture uses EnumThreadWindows to look for a WizardWindow. Once it finds one, it kills the timer, draws the client area through paintInto into a top-down DIB, writes a PNG, and posts a WIZ_CANCEL click to end the modal loop. The remarks say the pages stand where the run shows them for this, because off the screen Wine keeps no frames and scroll bars of the controls to copy. The timer also fires as soon as the window exists, not once the page has handled what it posted to itself while being made. The cancel also goes through the page's normal cancel handling.

I want the page itself to produce its picture without a modal loop. WizardWindow gets paintPicture. It creates the page modeless, shown only after its controls exist, because each control made on a shown window costs a redraw. It marks the page layered, fully transparent, a tool window and never active, then shows it without activating it. That way the system keeps the frames and scroll bars, but nothing reaches the screen. It pumps pending messages with a bounded loop and re-posts WM_QUIT if it meets one. Then it paints with paintInto, masks the pixels to 0xRRGGBB and destroys the window. RunPage gets the same method, so the run stays independent of Win32. The Win32 adapter forwards the call, and the scripted test pages return false because they have no window. I prefer this over repairing the timer: it removes the global state, the thread-window search and the fake cancel, and a page that cannot be made simply reports false.

In writePreview, each planned page becomes one call. Its picture goes to a PNG through a shared writePreviewFile, probably living with PREVIEW_FOLDER near the messages code. The local makeFolders and writeFile go away. The failure line has to cover every way it can fail: makePage giving null, paintPicture failing, and the write failing. The menu marks are still saved before each page and restored after it, so a page cannot leave its check marks behind.

GdiMeasure currently calls GetTextExtentPoint32A and DrawTextA on std::string text. Non-ANSI languages therefore measure in the wrong code page, and the layout findings for them are unreliable. Converting with platform::win32::wide and calling the W functions fixes this. It assumes the texts are UTF-8, which I should confirm against the wide_text_win helper. The Arial font is still made with CreateFontA, whose only text is its face name, so that can stay.

printFindings attaches to the parent console itself and writes findings.txt on its own. Messages Setup printed earlier, such as configuration problems, end up elsewhere and do not affect the exit code. Sending the findings through messages_.print keeps them after the earlier messages, in the console and findings.txt. The exit code becomes 1 when there are findings, failed pictures, or any printed messages. Whether messages_ writes findings.txt under the preview folder still needs a check.

Tests should run Setup in preview mode with its standard output captured. That is why startProgram gains an optional inheritable output handle, handed to CreateProcessA with STARTF_USESTDHANDLES and inheritance on. They should check that the findings appear on that output and that the exit code follows findings and messages. Picture tests can compare PNG files by CRC. The crc32 overload that continues a running CRC over raw bytes probably serves that or the PNG writer. A test should also confirm that no preview window is ever activated or visible, and that text measured in a non-Latin language comes out non-zero and plausible.